Converting a whole folder tree today means listing every file by hand. When several inputs go to one output folder with -O, they all land flat in that folder, so same-named files in different subfolders collide and the layout is lost. to-if, from-if and pseudo should let a folder stand for the matching files under it. With -O, each of those files should keep its path below the folder, so "-r in -O out" writes in/sub/a.ttx to out/sub/a.ttx.if. Any subfolders this needs should be created automatically.

Today DefaultOutput picks the default name for to-if or from-if and, when -O is given, hands it to OutputInFolder, which drops it flat into the folder. Pseudo does the same thing inline with DefaultPseudoOutput. Only the -O folder itself is made, through MakeFolder. An input that the recursive walk finds under a folder loses its relative path, so two files with the same name in different subfolders probably trip FindCollision. I assume the options record each such input in belowFolder, mapped to its path below the folder it came from.

I want one placement routine, PlaceOutput, that takes the name function. Without -O it returns name(input). For inputs that are not in belowFolder it keeps the old OutputInFolder behaviour. For the rest it joins the -O dir and name(relative path). I add a "/" only when the dir doesn't already end in a separator, and a trailing backslash counts as a separator only where kBackslashSeparates. An empty dir is treated as already separated. A plain function pointer is enough here. DefaultFromIfOutput and DefaultPseudoOutput take a defaulted backslash argument, so they need a capture-free lambda to fit that signature. DefaultOutput and pseudo's Run then both go through PlaceOutput.

The nested output folders must exist before writing, so MakeOutputFolders makes -O first and then the parent folder of each output found under a folder. It skips a parent only when it equals the one just made, which is cheap because the walk probably yields siblings together. Pseudo switches to this function, and the to-if/from-if runner needs the same switch. I also make MakeFolder's error use PlatformErrorCodePhrase. Tests should cover: nested paths kept under -O, dir with and without a trailing slash, plain inputs still landing flat, and deep subfolders being created.